The Extras menu items, such as logging every session and getting attention on any text, hold toggles that are not kept between runs. Their state should be written wherever the main window already writes its settings: on exit, on close and on autosave. Otherwise users lose their choices whenever the client shuts down.

Right now the main window calls save_system_config() in three places: end_program(), OnClose() and the timer-driven autosave(). The new Extras menu belongs to the keeping object, which has its own state. Nothing in those three paths writes that state, so a toggle made during a session is probably lost on shutdown, and a crash between autosaves loses even more. I want one place that saves everything. Adding keeping.save() next to each of the three calls would work, but the next settings store would then have to find all three sites again. A small save_settings() member that calls save_system_config() and then keeping.save() keeps the callers in step.

The header needs the declaration. I still need to check that keeping.save() works before any keeping item has been touched, and that it is harmless when called twice. A test should check that a changed keeping toggle survives an autosave.